Display lists are decoded into vertices again on every call, which is slow in games that reuse the same lists every frame. Decoded lists should be kept and redrawn. They must still be decoded anew when the game writes their memory (a data-cache flush) or when the graphics library starts again, so stale geometry is never drawn.

Today every draw command carries vertices that were decoded on the CPU into the vertex arena. GXDevice::Draw gives that room back with vertexArena.Release(command->vertexEnd), both when Start fails and after the renderer has drawn. Lists are now to be decoded on the render thread and kept in a cache inside the renderer. A command from a list takes no arena room, so its vertexEnd stays 0. Releasing up to 0 would be wrong, so both release sites should go through one private helper, ReleaseVertices, which skips a zero end. I need to check that a real arena end can never be 0. If it could, a flag would be needed instead of the sentinel.

The renderer owns the cache and only touches it on the render thread. The device therefore needs two entry points. MarkMemoryChanged is called from the DCache flush job, which already runs on the render thread next to TextureCache::MarkChanged, so it can forward straight to the renderer. ForgetDisplayLists comes from the game's side, so it has to be queued through thread.EnqueueDraw. That keeps it in order with the draws already queued, and it is only sent when Start succeeds. Tests should check three things: a list is redrawn correctly, a flush over the list's memory makes it decode again, and a restart of the library makes lists decode again.